The benchmark's max64 figure, the longest 64-sample block, is meant to show what a block costs on its own. Today it comes from a single run, with each block taken at the smaller of its wall and thread CPU times. On this VM the thread clock still jumps now and then, and preemption sometimes lands on both readings. A single unlucky block can then push max64 over its target and make --check fail for no real reason. I want max64 to reflect only the code's own worst-case block cost, stable from run to run. The number of measurement passes should be adjustable from the command line.

Right now `measure` builds one processor at a 64-sample block size and runs the signal through it once, gathering wall times and per-block thread CPU times. `longestBlock` is the largest of the per-block minimums of the two clocks. `longestWall` is the largest wall time, and `block999` is the 99.9th percentile of the sorted wall times. Taking the minimum of the two clocks already filters out disturbances that hit only one clock. It does not help when a block is disturbed on both clocks in that one run, or when the thread clock jumps at the same moment the wall clock is preempted. Then a single outlier sets max64, and `blockOk` fails.

There is a useful fact about every pass. Each one starts from a fresh processor built by `makeProcessor` with the same variant and colour text, and runs the same signal. So the sequence of blocks should be the same each time. A block that is costly by nature, say a grain spawn or a program change, is costly in every pass. Preemption and clock jumps strike one pass at a time. So I will run several identical passes and keep an `own` vector of per-block minimums across all passes and both clocks, and max64 becomes the maximum of that vector. A simpler idea would be to rerun the whole measurement and keep the lowest max64. That is weaker, because it still needs one pass where every block is clean. Taking the minimum per block only needs each block to be clean in some pass.

The other figures keep their meaning. wall64 should still show the worst the wall clock reported, preemption included, so it becomes the maximum wall time over all passes. p99.9 stays a plain wall-clock percentile from the first pass, kept in `firstWall`, so it stays comparable to before and isn't skewed by mixing passes. The real-time factor and core-share block is separate and I leave it alone.

Edge cases. The pass count comes from a new `repeats` field, default 3, guarded with `std::max(1, repeats)` so a zero still gives one pass. The parser clamps `--repeats` to the range 1 to 20 so a typo can't make a run take forever. `own` is sized on the first pass with a large sentinel. Later passes loop only up to the shorter of the two lengths, in case block counts ever differ. `blockSeconds` moves out of the loop because every pass uses it. The `times` vector from `run` is now const, and the sorting happens on the `firstWall` copy.

Other things to update. The header text in `runPrograms` has to explain that max64 is the cheapest of N identical passes and that p99.9 comes from the first pass, with the count printed. The `Figures` comments, the `measure` call site and the usage string need updating too. Any scripts or docs that call the bench with flags probably need a look, though the default keeps the old invocation valid. Runtime per state roughly triples by default.

For testing, I would check that with --repeats 1 max64 comes from that one pass's per-block min of wall and CPU time, as before. With several passes, max64 should never exceed the single-pass value from the same run, and wall64 should never be below it. Values for --repeats like 0 or 50 should clamp to 1 and 20. I'd also confirm across repeated --check runs on the VM that max64 no longer swings.